Reading a large text network file slows down far more than its size suggests. When a layer list or a nominal value list runs over many continuation lines, the reader rescans the whole collected text for the closing mark after every line. When a Kohonen network has many class units and many output values, each unit's name is compared against every value. Reading time should grow roughly in step with file size, with the same results and the same error messages. The shared message helper, which now also fills in variable numbers, should have a name that fits both uses.

Today the reader joins continued lines in two separate places. ReadLayerList and ReadAttributes each append the next raw line to a growing string, then call find for the closing character over the entire string again. A list spread over n lines therefore costs work proportional to n times its total length. ReadLayerList then searches a last time to build its view, and ReadAttributes searches again before it resizes. ApplyKohonenClassNames has the same kind of problem. For every unit of layer 1 that has a name and no explicit class, it walks the first output variable's value list until it finds a match. Many units and many values multiply.

For the joining, I want one helper that both readers call. It takes the text already collected and the closing character. It searches the starting text once. After each new line it searches only from where that line begins, which is enough because the mark is a single character and cannot straddle a join. It cuts the text at the mark and reports failure if the lines run out. Each caller keeps its own refusal, kNoLayersNotFound or kFactorsMissing, so error messages stay the same. Because the helper cuts the string, ReadLayerList can take its item view over the whole list instead of finding the close a second time. The helper keeps the existing rule that continuation lines are taken raw, comment mark or not, and I will write that down beside it.

For the class names, I could keep the scan and break early, but that leaves the worst case untouched. Sorting the values would lose the original position. Instead I build an unordered_map from string_view to the 1-based value number, filling it from the last value back to the first so that a duplicated name keeps its first number. That matches the old loop, which stopped at the first match. The keys point into the coding's nominal strings, and those are not modified while the map lives; only unit_names and classes change. An empty value list returns early. A unit name that is not among the values is left alone, as before. The writer's UnitLabelText does a similar linear search through FirstIndexOf, so it gets the same map, built once and passed in, to keep reading and writing consistent.

The message helper WithLayerNumber already formats variable numbers in the writer's name checks. I am renaming it WithNumber, updating its declaration comment, and changing every caller. That includes RefuseIn and ReadBlocks here, plus the per-layer message builders. While touching these files I also rewrap a few lines that run past the column limit. None of that changes behaviour.

The edge cases I care about are these. The closing mark can sit on the opening line itself, so no continuation is read. It can sit on the very first character of a continuation. The file can end before the mark appears. Text after the mark on its line is dropped, as it was. Duplicate value names must still map to the lowest number.

Tests should read a layer list and a nominal list split across many lines and get the same result as the one-line form. A missing close should still give the existing refusal text. A Kohonen file whose unit names repeat a duplicated value should get the first value's class. Unmatched names should stay names, and writing and reading back should round-trip the labels.